Adding many pictures or videos to an Office document slows down badly as the count grows. Each new media file re-lists the whole media folder of the package and searches every earlier added path to see whether that file was already stored. Documents with hundreds or thousands of images therefore take far longer to build than their size justifies. The 1000th picture should cost about what the 10th did. Naming must stay exactly as it is now (image1.png, video3.avi, with the same free-number rule), and re-adding the same local file must still return its earlier target.

Right now AddMediaFileToArchive does two things that grow with the number of media already added. First, when the source and target lists have the same size, it calls m_addedMediaSources.Find(localPath), which is a linear search, to reuse an earlier target. Second, after deciding the kind ("image" or "video") and the stored extension, it calls FindFiles on the media folder and passes the full listing to firstFreeNumber. That function rebuilds a set of taken numbers from every name each time. Adding N files is therefore roughly quadratic, and it also queries the archive's directory on every call.

The naming rule itself is fine and has to stay. A name that holds the stem followed by digits takes the stem plus every prefix of those digits, so "image12.png" takes 1 and 12. Runs that start with '0' take nothing, and no more than ten digits are read. The answer is the smallest n of at least 1 that is not taken, and anything past INT_MAX means failure. I'll split firstFreeNumber into a function that adds one name's numbers for one stem to a set, and a function that finds the first gap in a set. Then I can keep two sets, one for "image" and one for "video", as members. The folder gets listed once per opening: a flag is cleared in Open, and the first media addition after that runs FindFiles and fills both sets. After each successful WriteDataRaw I feed the new name into both sets, so later calls never need to list the folder again. If the listing fails, the flag stays false and the next call tries again. A failed write takes no number. A write that succeeds but then fails to update the content types still marks its number as taken, which is correct because the file is in the archive. I considered keeping only a "next number" counter, but the prefix rule and existing gaps mean the sets are needed to match today's results exactly.

For the duplicate check I'll add an unordered_map from the local path to its position in m_addedMediaSources, and record it just before AddGrow so the index equals GetSize() at that moment. The two arrays are visible to derived classes, which can probably edit them, so the map can only be a hint. I'll fall back to Find when the stored index is out of range or points at a different path. A path missing from the map still yields -1 and goes on to be stored, as it does today. The existing check that both list sizes match, and the rule that an empty target is not reused, stay as they are.

The new members go in the header as private, with the set and unordered_map includes. The kinds become a small table so the stem string and the set index stay in step.

One thing I still need to check is whether any other code writes into the media folder outside this function during an open session. Such files would not show up in the cached sets until the next Open, and if that code exists it probably needs to add its names as well.

Tests should pin down these cases. Consecutive additions produce image1, image2 and so on without gaps. The same local path returns the same target and adds no file. Reopening a package that already holds media continues after the existing numbers, including the prefix case where "image12" blocks 1. A JPEG and a PNG share the image numbering while AVI counts separately. A derived class that reorders or clears the source list still gets correct duplicate detection.